Accounts can only be checked over POP3 today. Users whose mail provider offers IMAP, or who sort order mail into a folder other than the inbox, cannot point an account there. Each account should be able to use IMAP and name the folder it watches. Existing saved accounts must keep loading unchanged as POP3 accounts watching the inbox.

The account record today carries a name, host, port, user name, password, an enabled flag and a TSecurity value. Nothing in it says which protocol to speak, so every account is POP3 by construction. I want a small protocol enum beside TSecurity, defaulting to POP3. That way an account loaded without the value, or with one this version does not recognise, stays POP3. I also want a folder string that defaults to "INBOX", since POP3 has no folders. I store the protocol as readable text ("POP3"/"IMAP") rather than a number, as Security is, and parse it case-insensitively. A hand-edited "imap" then still works, and an unknown value like "JMAP" falls back to POP3. An empty stored folder should become the default again.

The default port now depends on both protocol and security: 110/995 for POP3, 143/993 for IMAP. STARTTLS keeps the plain port. So I add a helper for it next to SecurityName. The loader and StoreOptions have to read and write both values. The task data the mail thread receives needs them too. The test should pin the defaults for old accounts, case-insensitive parsing, the fallback for unknown values and empty folders, the round trip through storage, and the four port pairings.